Manager type 3 rewrites each block it reads before handing it out as NC data, but only one simple block shape is tested. Nested containers, two sections sharing a container, sibling containers, a return to level 0 after a container, wide and typed values, filler records and containers that hold items directly are all unchecked, so a regression in how levels open and close could go unnoticed. I want the rewrite pinned down across these shapes. Canonical input should come back byte for byte, and the few normalisations the rewrite makes should produce exactly the expected canonical bytes.

Today the manager type 3 path works like this. KDMAPI_MgrOpen returns a handle, KDMAPI_MgrReadBlock fetches a block (scripted as an 0xA1 item) and returns a key, and KDMAPI_CreateNcData turns that key into NC data in the read area. The existing ManagerTypeThreeRewritesTheBlock test drives that chain once with a single layout. The rewrite, though, has to track section levels and container nesting, and most of its risk sits in the transitions: entering a container, leaving it, and opening a sibling or going back to level 0.

I want one table-driven test that repeats the same open, read, create, compare, close sequence for many inputs. That beats a separate test per shape because the setup is identical and only the bytes differ. SCOPED_TRACE with a case name tells me which shape failed. Each case holds the NC input and an optional expected output. When the expected output is empty the input must come back unchanged, which keeps the canonical cases short and makes the idempotence claim explicit.

To build inputs I will write small local lambdas next to the existing Section, Column, Value and SingleItem helpers. table makes a type 2 section with an ID column, one value and the 0x4F terminator. single makes a type 1 section with one item. cat concatenates parts. wide and wideItem emit values with a two-byte length (codes 0x41 and 0x21), so a 300-character string is really encoded wide. The filler is the fixed eight-byte 0x50 record. I keep these local because they only serve this test, and adding them to the shared helpers would widen that interface without need.

The cases cover the edge cases I care about. Single items at level 0. A table inside one container. Two containers deep, with a single and a table at level 2. Two sections sharing a container. Sibling containers at level 0. Level 0 again after a container. An inner container that closes while the outer one carries on. Wide and typed values (0x28 for an item, 0x48 for a column value) that must survive untouched. Three cases expect a change. A wide-coded value short enough to fit is written narrow, so "abc" and "7" come back in the ordinary single and table form. Fillers disappear while the sections around them stay intact. A level 0 container that holds an item directly, rather than sections, is dropped entirely, and the following single section remains.

If any of these fail against the current rewrite, the fix belongs in the level and container handling rather than in the test. I will probably need to look at how the rewrite decides when a container ends, since the inner-closes-outer-continues and back-to-level-0 cases depend on that. Whether the skip rule for item-holding containers already exists also still needs a look.

The test should pin down exact byte equality of the read area, built from area.data and area.dataSize, against the expected bytes. It should also check that every call returns 1, with the error code shown in hex when the open, read or create call fails, and that KDMAPI_CloseNcData and KDMAPI_MgrClose succeed on each iteration, so that no state leaks from one case into the next.